Tables break down in two ways today. A cell holding a tab, an escape character, a stray carriage return or a bidi control is printed raw. Its width is measured wrong, the frame goes crooked, and the terminal may act on the character. When a table is too wide for the terminal, every over-wide column gets the same even share. A column of issue ids can then be split mid-id while a long summary next to it still has room to wrap at its blanks. Cells should show control characters visibly and line up. Squeezing should wrap prose first and keep short identifiers whole as long as possible.

Right now `split_lines` cuts a cell at newlines, drops a trailing `\r`, and keeps each line exactly as given. `render` then measures those lines with `terminal::display_width`. A control character or a bidi override sits in the cell unchanged. Its measured width does not match what the terminal does with it, so the borders drift and the terminal can react to the raw bytes. The fix belongs at the point where lines are made. I'll pass each line through `terminal::escape` with `Breaks::Escape` before anything measures it, so widths are taken from the text that is actually printed. Newlines are already consumed by the split, and an escaped tab becomes the two visible characters `\t`. One consequence: a tab no longer counts as a blank to wrap at, and I'm fine with that.

The other problem is in `fit_widths`. It first fixes every column whose natural width fits within an even share of what is left, and repeats until nothing changes. Whatever remains is split evenly, with earlier columns taking the odd leftover columns and a minimum of 1. It only knows each column's widest line. It cannot tell a summary, which wraps cleanly at spaces, from an id or key column, which has no blanks and can only be chopped. So a long id column and a long summary column end up with the same share, and the id gets cut even though the summary could have given up the room.

So `fit_widths` needs more facts per column. Each column gets its natural width, its longest word, its widest single character, and whether any line contains a space. I'll gather these in the same loop over lines that already computes `widths`, by scanning each line word by word between spaces and reading characters with `text::char_at` and `terminal::char_width`. Then I'll narrow one column at a time, always the widest eligible one, never below a floor, in stages. First, every column except the main prose column (the widest one that has a blank) comes down to its longest word. Next, the main prose column comes down to its longest word. After that, words start to split, in prose columns first, and only then in every column, down to the widest character. The widest character is the true limit, because a column narrower than a double-width glyph cannot hold that glyph at all. A single helper that takes a membership predicate and a floor function covers all four stages. It returns whatever excess it could not remove.

Edge cases. If no column has a blank, `main` equals `n` and the first stage covers every column. The second stage then does nothing. Empty lines, repeated spaces and trailing spaces produce zero-width words; the floor of `widest_char` starts at 1, so those are harmless. When `available` is 0 or smaller than the sum of all floors, the last stage stops at the floors and the table stays wider than the terminal. That is better than asking for a width no character fits in. When two columns are equally wide, the strict `>` comparison narrows the earlier one first.

Escaping also has to happen in command output that does not go through the table, such as lists of issues missing work logs and issue detail lines. I'll check there that the new `terminal::escape` and `Breaks` are used the same way.

Tests should pin down several cases. At a narrow terminal width, an id column next to a long summary keeps its ids whole while the summary wraps. Words are split in the prose column before the id column. A column of wide characters never drops below two cells. A cell containing ESC or a tab renders with the escaped text visible and the borders still aligned.